The pass mark of 70, the status words "PASSED", "FAILED" and "INCOMPLETE", and the grade bounds are each written out separately in the test wizard, the grades form, a benchmark and the school-file generator. They should come from one shared definition, so that changing the rule once changes it everywhere and the places cannot drift apart.

Today MakeSchoolFile works out each generated result's status by hand, with grade >= 70 choosing between "PASSED" and "FAILED". The test wizard has its own PassMark of 70. The grades form has its own ProposedStatus and its own literal status strings. The benchmark repeats the comparison a fourth time. I am moving the pass mark, the status names, the grade bounds and the grade-to-status mapping into a new testtaking Grading header, so every caller reads the same rule. The wizard's grade computation and formatting helpers probably belong there as well. In the generator I call Grading::FinishedStatus(grade). I use that function and not ProposedStatus because a finished generated result should be only PASSED or FAILED. Under ProposedStatus a grade of 0 would become INCOMPLETE. The builder's Text takes bytes, so I convert with toLatin1.

A test should pin that FinishedStatus returns FAILED for 69 and for 0, and PASSED for 70 and for 100. It should also check that ProposedStatus still gives INCOMPLETE for 0 and an empty string for grades outside the range.